Restoring data from a backup archive is too trusting. Any archive holding a file with the database's name is loaded: an empty file, another program's SQLite file, a corrupt copy, or one whose settings table has no row. The data it replaces is lost for good. The database, its WAL file, the backup folder, the archives and the log may also stay readable by other users. A restore should accept only a real database of this program, and it should archive the current data first, even if that data is damaged. These files should belong to the owner alone. The exit-time daily backup should not run once a restore has been started.

Today the restore path is driven by the script that takes a backup archive, extracts it and loads the database. I judge success from the log file hiba.txt containing "betöltve". The existing test only restores a good archive and checks that the issuer name and logo come back. Nothing pins down what happens with a bad archive or to the data being overwritten. I suspect the script swaps in whatever it unpacks. The daily backup also only asks whether today's archive already exists. It does not ask whether a restore is under way, so on exit it could archive a database that is about to be replaced, or start competing with the restore.

The fix belongs mostly in the script and in the code that builds its arguments, Tfvisszatoltes::restoreArguments and Tfmentes::backupArguments. The restore has to check the unpacked file before it touches anything. The file must be non-empty and must pass an integrity check. It must have this program's tables, not just a table called system, and the system table must hold its row. Only then should it archive the live data as backup-visszatoltes_elott_<something>.tar.xz and swap the file in. That archive must be made from the file exactly as it sits, without opening it through SQLite. Otherwise a damaged database could not be saved and would be lost. Checking first and archiving second means a refused archive leaves nothing behind: no "before" archive and no leftover temporary folder in mentes, hidden ones included.

For the exit backup I want a flag in the globals, restore_pending, that the restore sets when it starts. dailyBackup then skips the backup on exit when the flag is set. The existing rows all run with it false. The new row sets it true with no archive present and expects no run. After every row the flag must equal the "starts" value, so starting a backup also sets it.

Permissions need handling in three places. Opening the database through db::Connection::open should force the file to owner read/write, and the WAL file created on the first write should end up the same. The script should make the mentes folder 0700 and write the archives and hiba.txt as 0600. Constructing the Tfmentes window should create a missing mentes folder as 0700. The test starts from 0644/0755 on purpose, so it fails unless the modes are actively tightened. A restrictive umask for new files alone would not pass it.

In the test I need bad archives the program cannot make itself. A small helper drives the sqlite3 command line to build the foreign database and to delete the system row. For the row-less case I set the copied file to owner-only before running sqlite3, so the tool can write to it. The corrupt case overwrites 8000 bytes after the header. The damaged case overwrites the first 4096 bytes of the live database and remembers its bytes.

For each kind the test should pin down several things. The log says "betöltve" only for good archives, and there is exactly one "before" archive then and none otherwise. The issuer is "Mentett" after a restore and "Jelenlegi" after a refusal, and mszkifej stays empty. The "before" archive holds either the damaged bytes unchanged or a database still reading "Jelenlegi". The restored database and that archive are both owner read/write only.